The workspace test that applies a performer to every track in one undo step does not hold up now that editing a row rebuilds the playback timeline. That rebuild needs real audio files for the track rows, and the test's rows point at files that do not exist. The test needs to run against real audio so it stays meaningful.

The test fills project.rows with trackStart (1), pause (2) and trackStart (2), answers "Yes" and enters "The Quiet" into performerEditor. That edit now probably triggers a rebuild of the playback timeline, and the rebuild reads each track row's file from its folder and fileName. The rows built by the test helpers point nowhere, so the test fails or skips the logic it is meant to cover. Stubbing the timeline rebuild would hide real behaviour. It is better to give the rows real files. I'll create a TemporaryFolder. For each non-pause row I'll set row->folder to that folder's full path and write a CD tone with makeCDTone at folder / fileName, 588 * 300 samples long. Pause rows have no file, so I skip them. That needs the AudioFixtures include.

The capture of originalRows happens before this loop. I still need to check that the undo comparison later is not broken by the folder change.